When the database refuses a batch of an import (for example, a refused dish), the import report does not say so or give the reason. The JSON has no field for it. The text report only adds the generic "not sent" footnote, as if the batch had never been tried. The report should say that the batch was refused and why, in both the JSON and the text, so operators know what actually happened.

Today toJson writes cleared, removed, stored, copied, roundingCost and dishes for each DayDiet entry, but nothing about a refusal. In toText, any entry with stored false sets unsent, and the REPORT_TEXT_UNSENT footnote follows the left-out counts. A batch the server refused therefore reads the same as one that was never sent. The entries probably already hold the refusal message in a refusal string by the time the report is built. The stopped-run test reads r.entries.constLast().refusal, so this change should only surface it.

In the JSON I add "refusal" next to "stored". In the text I keep the last non-empty refusal found while walking the entries, and print REPORT_TEXT_REFUSED with that message after the left-out lines. A refused entry must not also set unsent, because that would say "not sent" about something the server did see. Unstored entries without a refusal still set unsent as before, so a report could in principle show both footnotes. Only one refusal message is kept, which is probably fine because a refused batch stops the run. The test should check that the refusal text carries the server's reason, that toText contains the refused footnote with it, and that the unsent footnote is absent.